Before a build, the IDE saves all modified windows, then builds from the files on disk. An unmodified open window whose file another program has changed still shows the old text. After saving, those windows should reload the disk version the build will use, and the output should say so.

Today SaveAllBeforeBuild ignores the project. It returns true when there is no frame; otherwise it returns the result of Opener().SaveAll(true, &why). That covers windows with edits in them. A clean window whose file was rewritten externally is left alone, so the build compiles one version while the editor shows another. The fix belongs right after a successful save, before the build reads the files. I keep the existing order: no frame means true, and a failed or cancelled save returns false with `why` filled, skipping any reload. Then I call the opener's ReadAgainWhatABuildReads with the project. The check lives in the document opener, which reaches the open documents through the frame and their read stamps through each held document, not in this app class.

Edge cases belong in the opener. Windows with local changes must not be overwritten; only files changed since they were read are reloaded; and the output pane reports each one. A test should change a file on disk behind an unmodified window, start a build, and check that the window shows the new text and the output mentions it. A modified window must stay untouched.